GisXmlValueText gets slow on long XML values because it builds the cleaned text one appended character at a time. Cleaning very large values should be cheaper, and the result must stay exactly the same: the value trimmed of layout and control characters at both ends, with control characters dropped inside.

Today the function finds the trimmed range [from, to) by skipping characters at each end for which layout() is true or whose byte is below 32. It reserves to - from bytes, then appends with += every inner character that is 32 or above or that layout() accepts. The reserve already avoids reallocation, but each += still checks capacity and updates the size, and on long values that per-character cost adds up. The output can never be longer than to - from, so I can size the string to that length up front. Then I write through a raw pointer from out.data() and resize down to the count actually written. That drops the per-character check, which reserve plus push_back cannot do.

The edge cases are an all-blank or empty input, where from equals to. There the string starts empty and the resize is to zero. An input that is not blank always keeps its first and last trimmed characters, because the trim stops only at a character the filter keeps, so it never ends as an empty string. The filter condition stays exactly as it is, so the output bytes should not change. A test should compare results on input with control characters at both ends and in the middle, on an empty value, and on a long value.